The viewer opens only .mm models. A model from another program, such as a glTF, OBJ or FBX file, is rejected, whether it is given on the command line or dropped on the window. The viewer should convert such a model and show it, and use its animation when the user gives none. Users should also be told which renderer draws the picture.

The software and Direct3D devices currently disagree on morph models. Both should show each morph's base mesh and none of its later shapes.

Today ViewerApp passes m_Options.model straight to ModelToLoad and Load, and it reads m_Options.animation directly. Anything that is not a .mm file fails to load. I want to convert a model of another program once, in Init, before the first Load. A device switch calls Unload and Load again, so the conversion should not be repeated each time. For that I keep the ForeignModel object as a member, so its output files outlive Init. I keep the resolved paths in m_ModelFile and m_AnimationFile, and Load, ModelToLoad and the animation loading read those members instead of the options. Error messages still name m_Options.model, because that is the file the user recognises. The options stay untouched, so GetModel reports the user's file and not the converted one. A dropped file goes through OpenFile, which probably has to redo the conversion for the new path. I still need to check that.

On morphs, Load currently hides the later shapes only for the Direct3D scene. The software device draws every mesh that has triangles, so the two devices differ. The shared Morphs helpers fix this: HideLaterShapes for Direct3D, and DropLaterShapes for soft, which frees their geometry. I am adding GetScene so a test can drive the viewer and compare the meshes drawn under each device on lungs.mm. The test should also confirm that a dropped glTF opens and that a bad drop leaves the current model in view.